The enum that tells the triangle step where its value came from has a generic name, though it only serves the triangle side and angle keys. More shop keys are being wired into the engine, so the name should say it belongs to the triangle, with no change in behaviour.

Today TriangleStep takes a ValueOrigin. It clears gbAngleSolved, gbAdjacentSolved, gbOppositeSolved and gbHypotenuseSolved. Then it records a Keyed value with RecordSide, solves on a Plain press with SolveTriangle, and leaves a Recalled value alone. EnterAngle calls it with Keyed. "Value" says nothing about the triangle. Once the speeds-and-feeds, drill, circle and bolt-pattern keys sit beside it, a name that broad probably reads as if it applied to all of them. I am renaming it to SideOrigin and keeping the three enumerators, so each call only changes its qualifier. I could keep ValueOrigin as an alias, but that leaves two names for one thing, so I am doing a clean rename.

The enum is declared in the header, above the TriangleStep declaration. Callers that must move with it are EnterAngle here, the Key and Ask helpers in the solver test, the recalled-value case in SolvesOnlyWhenPendingAndWithTwoKnown, and BM_TriangleSolve in the benchmarks. I still need to search for any other users. Nothing about the solving changes, so no new test is needed. The existing tests should keep pinning Keyed, Plain and Recalled: a recalled hypotenuse leaves bSolvePending set and its value at 5.